The "~R~echnen" and "Re~s~et" steps of the calculation dialogs pick their behaviour from a bare kind number. The list of which kinds can calculate or reset, what their reports are titled and which files they rewrite is spread over several places. Adding or changing a kind means editing all of them and keeping them in step. I want each dialog's behaviour to come from one description of its kind, with the report title taken from the dialog itself. A file that cannot be written should still be reported to the user, and the program should go on.

Today `CalculateByKind` and `ResetByKind` take an `int kind` and branch on it. Kind 6 also rewrites the data sheet. `VfgReportTitle` maps kinds 6 and 9 to a title. Reset applies to kinds 1 to 6 and 9, and a kind without a calculation gets "Ungültiger Dialog!!!". `CalcDialog` keeps its own `Kind` and `TitleText` copies, and it is built by separate `CreateDinDialog` and `CreateVfgDialog` factories. The knowledge of a kind is therefore duplicated between the factories, the frames and these steps.

I'll make both steps take a pointer to the kind's table row, which is forward-declared here. The calculation gets the title the dialog already shows, so `VfgReportTitle` can go. I use a pointer and not a reference on purpose: a null row keeps the "Ungültiger Dialog!!!" path, so an unknown kind still only shows that box. `WriteMaxPowerNotice` leaves this header. Where the notice is written now probably belongs with the row or the close handling, and that still needs a look. Because the writers move behind the row, they need a shared way to report a failed write. That is an error box with the file name, doing nothing for error number 0, so the row's code reports failures the same way.

`CalcDialog` then holds the row, passes `&row_` and its frame title, and takes the clock from the application instead of `TheSystemClock`. The tests look rows up with `FindDialogKind`. They should still check that a calculation gets data, then sets data, with no messages. They should check that a null row shows only the invalid-dialog box, with no transfer at all. A kind 6 write failure should give exactly one error message. Reset of kind 2 should show its message before loading the example.